The search UI tests have grown into many separate scenarios, and each one builds and shows a whole frame. Two of them overlap with behaviour that other UI tests already exercise or are being reorganised to exercise: that search and Todos are off until an index exists, and that deleting a meeting previewed from search results returns to the agenda and clears the search words. The suite should be leaner and quicker to run, with no loss of the behaviour that matters to users. The remaining search tests (typing, previewing, Escape, opening todos, the index taking todos done) stay.

In this file, WithoutAKeeperSearchAndTodosAreOff shows the frame without an index. It checks that the showTodos action is disabled, that Ctrl+F leaves the focus on the week view, and that a click on the Todos button in the left pane keeps weekMode. It then calls FakeIndex and expects both the action and the search field to be enabled. DeletingFromAPreviewOfTheResultsEndsTheSearch types "review", opens the hit with Down and Return, confirms a scripted delete, and checks that the file is gone, budget's file remains, the page is in agendaMode and the field is empty. Both tests drive a full frame through many steps, which makes them some of the costlier ones here.

The same pass touches other test files. The Escape-from-preview test in the keyboard focus tests goes, and several helper tests go as well. The calendar server test folds a conflict scenario into its existing connect-and-sync test instead of building a second frame. I'm taking the same approach: fewer full-frame scenarios, with related checks merged where a flow already reaches that state. The local Child and Click helpers in the calendar server test are dropped. That file gains an EnvironmentScope include, so the helpers probably come from a shared support header now, and I still need to confirm that.

Before I delete these two tests I should check where their assertions are still covered. That means the disabled Todos and search field without an index, the Todos button doing nothing, and delete-from-preview clearing the search text and returning to the agenda. If nothing else covers a check, it belongs inside a surviving scenario such as TypingSearchesEnterPreviewsAndEscapeGoesBack, not dropped. The remaining tests in this file should still compile, and FakeIndex, Type and MeetingFilePath should be kept while other tests still use them.